Two things go wrong with lines sent over the control socket today. A "record FILE" line starts a recording of the server's own runner, which never sees a tick, so the file gets no samples. And message boxes the runner raises itself, such as a refused setup, datalog or recording, never reach the client's answer. Also, when a client disconnects entirely while its wait-for is still pending, the server keeps the wait and the lines queued behind it. Socket lines should record the window, report these refusals in the answer, and drop vanished clients at once.

Right now `runner_` is a plain ScriptRunner built on `out_` and `err_`. Its own MsgBox never reaches `boxes_`, so only the boxes the window raises, which the caller forwards through `ControlServer::MsgBox`, go into the answer. I will subclass it as a small nested Runner that calls the base MsgBox and then the server's. That avoids wiring a callback into ScriptRunner just for this. For recording, ScriptRunner is gaining a `recordWith` hook. The server exposes it through `RecordWith`, and the channel probably points it at the window's StartRecording and StopRecording. When the hook refuses, the refusal comes back as a message box, and the new Runner turns it into part of the answer.

The disconnect case is subtle. `InputEnded` only means the peer shut down its sending side, and such a client may still be waiting for its answers, so I cannot drop its wait on that signal alone. I am adding an optional `gone` callback that asks whether the peer closed the connection for good. `DropGone` checks it for clients that have a pending wait and are not already closing. For each such client it resets the wait, removes that client's queued lines through `DropLines` (which also zeroes `queued`), marks the client closing and calls `close`. When `gone` is unset, the behaviour falls back to learning of the loss only when a write fails.

While I am in this code, I am splitting wait-for handling into `StartWait` and a shared `Error` answer builder. These keep the JSON error shape in one place. Tests should cover four cases. A socket "record" line must start and stop the window's recording. A refused recording must show its text in the answer. A fully closed peer with a pending wait-for must be closed without its later lines running. A half-closed peer must still receive its wait-for answer.